The CD information window isn't really connected to the main window yet. The main window keeps its own copy of the disc's names, so edits made in the CD information window never reach the track list or the output file names. The CD Info button should open that window. Closing it with OK should rebuild the track rows:

- every track goes back to pending and is selected,
- each row shows the name typed for it,
- Start becomes available,
- output files take those names.

Cancel must leave the rows, their status and the selection exactly as they were. Loading from CDDB should only be offered when a disc with tracks is read.

Right now the main form owns a plain CdInfo struct, cdInfo_. The constructor fills it through LoadCdInfoChoices, and RefreshTrackList empties its trackNames after reading a disc. Tests reach into it through MutableCdInformation. No actual CD information window sits behind it. So nothing a user types in that window can come back into the rows, and CdInformation() can't reflect the window's state, even though its comment says it should.

I'll make the main form own a TCDInfoForm, created hidden after the directory and about windows, along with the options window whose languageLoaded signal retranslates both. The window's state becomes the single source of truth, and cdInfo_ and MutableCdInformation go away.

I considered keeping cdInfo_ and copying the window's values back after OK. That would keep two copies that can drift apart. Reading from the window avoids that.

RefreshTrackList has to hand the track table to the window with SetTracks on both paths:
- When the disc can't be read, it passes the empty table and disables CDDB loading.
- Otherwise it enables CDDB loading only when TracksList has rows.

The destructor must reset the CD window after the pipeline and factory, because the runs read the window. The CD Info button's handler runs the window modally. Only on OK does it rebuild every row from the track table:
- status goes back to pending,
- each row is selected,
- the name comes from the window's row.

After that, Start is enabled if the pipeline isn't busy.

The window's rows look like " 02\tName", so the name is the second tab-separated column. Taking the whole text, or the number column, would be an easy mistake. The test should pin this down:
- Load a three-track cue image.
- Mark row one as "OK" and clear the selection.
- Click the button with a dialog answer that checks it's the owned window, checks that CDDB loading is enabled, edits a name, and cancels. The rows must be untouched and the selection must stay empty.
- Answer OK with "Second Song". Rows one and two must be pending and all three selected, row two must end in the name, and Start must be enabled.
- TrackOutputPath for track 2 must use the new name.

The name used in the Cancel step contains a slash, a colon and a question mark. If Cancel wrongly applied it, the rows would change and the test would fail. How such characters are cleaned up in file names is a separate question for the pipeline.